In the bank reconciliation opening balance screen, the Delete key does not work in the balance box. When you move the cursor with the arrow keys and press Delete, the character after the cursor is not removed the way it is in every other amount box. Delete should edit the box normally, so that typing 123, moving left twice and pressing Delete leaves 13. That amount should then be saved through Return like any typed balance. The other rules stay as they are: refusals beyond the line limit, empty box or cleared calculator meaning 0.

The key handling in frmYHDZQC::eventFilter treats any key whose text starts with a code of 32 or more as a typed character. It passes that character to shared::FilterAmountKey and shared::TypeAsAscii, and swallows the event if the filter zeroes it or the helper types it. Delete carries the text "\x7f", which is 127, so it passes that test. It is then run through the amount filter as if it were a character and never reaches the line edit's own handling. The arrow keys carry no text, so they already fall through, and that is why Left works and Delete does not.

The narrowest fix is to decide "typed" by whether the first character is printable, using isPrint, instead of comparing it to 32. Printable digits, separators and signs still take the filtered typing path unchanged. Delete, like the other control characters, then falls through to the box's default editing. I prefer this to adding a special case for Key_Delete. A special case would leave the same hole open for any other non-printable text a platform attaches to an editing key. I'll put a short comment by the condition saying why Delete is excluded.

The test should pin the behaviour end to end through the existing table of balance cases. The typed path currently sends every input byte as Key_unknown with that byte as its text. I'll teach it that "<" means Key_Left with empty text and "\x7f" means Key_Delete with its "\x7f" text, which matches what the filter sees in practice. The new case types "123<<\x7f" on row 4 and commits with Return. It expects no message and the two opening rows written as "13.00" and "0.00". That proves the 2 was deleted, not the 3, and that the result goes through the normal save. I'll extend the test's lead comment to say the Delete key deletes as in any amount box.